The end-to-end test that kills a save at every rename and checks that the files still agree on one unit is unreliable in two ways. It looks for the shell's exit marker on the screen row by row. A killed process leaves the terminal as it was, so the shell's line can wrap at the last column, and the marker is then missed. The "Save As" step also insists on seeing the new configuration name, but the kill can land on the configuration's own rename, before that name ever appears. The test should handle both cases and still check what it means to check.

Today the test polls `t.screen()` for "QUILLON-EXIT=" to learn whether the console ended. It uses the same search to decide `killed` (exit 137) and whether to send SIGKILL to the traced console itself. A process killed mid-save does not restore the terminal, so the shell's "QUILLON-EXIT=…" line may wrap at the last column and be split across two rows. `screen()` then never shows the marker whole. The test waits until it times out, or it wrongly kills a console that already exited. I'll match on `t.joined_screen()` instead, which probably joins wrapped rows. I'll put that check in one `ended` lambda, used for the wait and for the decision to kill, and `killed` will search `t.joined_screen()` for "QUILLON-EXIT=137" on its own.

The Save As change is its own problem. Typing "MM Enter" triggers the configuration's save first, and the three files are saved only at Escape. If the kill hits the configuration's rename, "Cfg: MM.CFG" never shows and `ASSERT_TRUE(t.shows(...))` fails. So I'll wait with `TmuxSession::eventually` for either the new name or the exit marker. If the name is not on the screen, the step returns without pressing Escape, and the outer loop sees the ended shell. Returning early is better than asserting, because an early kill is exactly the case this test exists to cover.

The surrounding code stays the same. The wait still accepts line 75 of SETUP.INI reading 2 with the files agreeing. The test should pin down that every kill point, including the configuration's rename, ends with the files agreeing on one unit, and that `killed` is right even when the marker wraps.